The player setup step builds an all-items shop for the first default player, runs it, and may then write the players out to a file. The scripts it runs can delete things the code still holds. Making the shop can delete the first player, and the shop is then run for that player anyway. Storing one player's items can change the player list while it is being walked. Scripts can delete the shop before its typed texts are read. The shop is also disposed of in a way that hides errors from its script destructors. Setup should instead stop with a clear error or skip what is gone, and those errors should be reported.

Today `MakeShop` returns a bare reference. If the object it makes is not an `AllItemsShopObject`, it calls `DiscardObject` by hand and then throws. `PlayerSetup` wraps that reference in a `unique_ptr` with `ObjectDiscarder` and calls `shop.Run(*players.front())`. Only after the run does it ask again for the first player through the `WeakObject`. That order is wrong. Making the shop already ran scripts, which could have deleted the first player, so `Run` may receive a dead player. I want `Run` to go through `first.Check(0, "player")` so that a deleted player gives a fatal error instead of a dangling reference. The lookup through `As<PlayerObject>` that follows the run stays as it is.

`WritePlayers` walks the linked node list by hand, following `node->next` while `Player::StoreToConfig` runs item scripts. Any of those scripts can unlink or delete nodes, so the walk can step onto freed memory. I'll take a snapshot of the list items up front with an `ObjectWalk` and visit only those still alive through `ForEachAlive`. Players added during the walk are not visited, and players deleted during it are skipped. The count limit moves into the callback as an early return, because a break is not available there. The walk keeps going but adds no record once `count` is reached, so the result is the same. All records are still built before the file is created, which keeps scripts from running while the file is open.

The shop itself can be deleted by scripts during `Run` or during the message box. `WritePlayers` reads `FieldText` from it, so before writing I'll call `shop->CheckAlive("all-items shop")`. A shop that no longer exists has no typed texts to give, and an error message is better than reading a dead object.

For ownership, `MakeShop` should hand back a `unique_ptr<AllItemsShopObject, ObjectDiscarder>`. The object it makes goes into a holder straight away, so when the `dynamic_cast` yields null the code throws and the holder discards the object, with no manual discard needed. On success I release the holder and rewrap the pointer as the derived type. That removes the `static_cast` in the caller.

At the end, letting the holder discard the shop means errors from its script destructors are lost. So on the normal path I release the holder, test it with `IfAlive`, and call `DestroyObject` only if it still exists. If a script already deleted it, there is nothing left to destroy. Because of this, the early `return` on a "no" answer becomes an `if` block, so both answers reach the explicit destroy. On paths that throw, the holder still discards the shop as before.

Tests should cover these cases:
- a script that deletes the first player while the shop is being made, so setup fails with the player error instead of running the shop;
- an item script that removes another player from the list while it is stored, so that player is skipped and no crash occurs;
- a script that deletes the shop before the "yes" answer, which should give the all-items shop error;
- an `AllItemsShop` class that makes some other object, which should be a fatal error with the made object discarded;
- a shop destructor script that raises an error, which should now surface.

I probably also need to check that `WeakObject::Check` throws rather than returning null.